The step-script test harness that drives the browser cannot simulate a file being dropped onto the browser window. Today the only way to ask the event handler about a navigation is to hand it a URL written out by hand, which does not match what a browser actually produces for a dropped file: a file:/// address with the path percent-encoded in UTF-8. We want a step that takes a plain path and checks the handler's verdict on that address, reports how long the handler took to answer, and another step that checks whether a file exists afterwards.

The harness reads steps from a script and runs them one timer tick apart. The existing navigate step passes its argument, converted with utf8ToSystem, to navigate() and logs "verdict URL N". That covers hand-typed URLs, but a dropped file never arrives that way. The browser builds a file:/// address from the path, with backslashes turned into slashes and anything outside a small safe set percent-encoded as UTF-8 bytes. To test drop handling faithfully the harness has to produce that exact string itself. Script authors should not have to encode it by hand, because that would hide mistakes in the encoding.

So I'll add a drop step that builds the address from the path. It starts with "file://", adds a third slash when the path does not already begin with '/', so C:\x becomes file:///C:/x and a Unix path keeps its single leading slash. Then it walks the bytes as unsigned char: backslash becomes '/', and letters, digits and "/:-._~" pass through. Everything else becomes %XX in uppercase hex. Because the argument is already UTF-8, encoding byte by byte gives the browser's UTF-8 percent-encoding, so non-ASCII names are covered. I pass the URL to navigate() directly, not through utf8ToSystem, because after encoding it is pure ASCII. I use strchr for the safe set, so <cstring> is needed. There is a catch: strchr also matches the terminating NUL. A zero byte in a path is not realistic, though.

I also want to know how long the handler takes on a drop. A slow verdict on a dropped file is worth catching, and it is probably part of what the scripts will check. I time only the navigate() call with steady_clock and log "drop took US" in microseconds on its own line, after the usual verdict line. The drop step returns 20, the same value navigate returns. The exists step uses the existing fileExists on the system-encoded path, logs 1 or 0, and returns 0. It exists so a script can confirm that a drop did or did not create or touch a file.

The header comment gets both steps documented. Tests should pin down the encoding for a Windows path with spaces and non-ASCII characters, a path already starting with '/', and the exact verdict and exists log formats.